Hashing long strings takes too long, since every byte goes through one sequential multiply-and-add chain. Long texts should hash several times faster where the processor allows it. The hash value must stay exactly what it is today for every length and every byte value, because records and joined parts depend on it.

Today VmStringSlotHash sends strings of 8 bytes or more to slotHashLong and folds shorter ones byte by byte. Both compute the polynomial h = h·B1 + byte, which is one long dependency chain. On x86-64 with AVX-512F and DQ, I can split the work into four chains of eight 64-bit lanes. Each 32-byte step multiplies every lane by B^32. At the end, lane (k, j) is weighted by B^(31−8k−j), and the tail bytes are folded one at a time. The result is the same number, because arithmetic modulo 2^64 lets the sum be regrouped. Other routes would change the value. The wide path is used only from 256 bytes up and only when the CPU supports it at runtime, so short keys keep their cheap path.

The test has to pin the value, not the speed. For every length from 0 to 300, and for lengths around 512, 4096, a long 16384+31 and 100000+7, with pseudo-random bytes, VmStringSlotHash must equal VmStringSlotHashJoin applied one byte at a time. This covers the 8-byte switch, the 256 boundary, every remainder of 32, and every byte value, including high bytes that could be sign-extended by mistake.